The C++ sources don't match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short `case` labels still sit on one line with their statement. Constructor initializer lists are packed differently. Trailing comments are aligned by hand. As a result, running the formatter produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want every affected file, including the OpenSSL and libarchive dynamic-loading shims, reformatted once under the current style, with no change in behaviour. After that, future edits should only show real changes.

The code here is a thin shim that loads libssl at runtime by its soname and forwards each OpenSSL entry point through `VT_OPENSSL_FORWARD`, which expands to `VT_FORWARD_TO_LIBRARY` with the `openssl` handle. The list of loaded symbols lives in the X-macro `VT_OPENSSL_FUNCTIONS`. `OpenSslApi` turns that list into function-pointer fields, one `decltype(&::name)` per entry. None of that logic needs touching. The problem is purely layout. The file was wrapped for a narrower line width, so several forwarding declarations spill their fallback value or argument list onto a continuation line, and the macro definition of `VT_OPENSSL_FORWARD` itself is split across two lines.

The cause is that the formatting style has moved on and the tree was never reformatted to match. The other touched files show the same rules. Parameter lists and constructor initializers now fit on one line. `switch` cases put the statement on its own line. Initializer lists that don't fit go one member per line, and comment alignment is recomputed. The most sensible fix is to run the formatter over the whole tree in one pass rather than patch files by hand. Hand-editing would drift again the next time someone saves a file.

The awkward part is the X-macro. Because it is a sequence of macro invocations with no separators, the formatter treats it as one long expression. It breaks after the first `X(BIO_ctrl)`, keeps the next line at the same indent, and then indents each following continuation line a little further, producing a staircase. The libarchive list gets the same treatment. I could fence these lists with formatter-off comments to keep the hand-made grid. But that creates exceptions people have to remember, and the staircase is harmless to the preprocessor. So I'll accept the formatter's output as is and keep the tree uniformly machine-formatted.

For edge cases, a reflowed macro body is only correct if every continuation line still ends in a backslash with nothing after it, and the final line has none. The formatter handles that, but I'll still check it. The symbol list must come out identical in names and order, all the way from `BIO_ctrl` through `X509_check_ip_asc`, or a field in `OpenSslApi` would silently vanish. The forwarding declarations keep the same return types, parameter lists, argument lists and fallbacks, such as `0`, `-1`, `nullptr` and `void()`. The odd spacing in `BIO * *bio1` is left as the formatter emits it; I don't hand-adjust it.

Beyond this file, the same pass reformats the libarchive shim, the inbound queue header, the string utilities header and source, and the file-walking code. The style configuration itself probably changes alongside, and that still needs a look to confirm it is what produces this output. Pure whitespace commits tend to pollute blame, so it is probably worth recording this one in whatever ignore-revs mechanism the project uses.

For verification, the build must succeed unchanged, and the existing tests should pass untouched, since no behaviour moves. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Running it right after this pass should come back clean, which pins the tree to the style from here on.